Tables stored in a B+ data file number their records by record id, so the numbers have gaps and the largest number can exceed the record count. The accessor still assumes record numbers run densely from 1 to the count. As a result, walking every record stops early, and valid records with numbers above the count are rejected: going to them fails, index entries that point at them are reported as corrupt, and moving onto them falls back to the beginning. The accessor should accept any number the relation actually holds, so that navigation, matching and validation all work on such tables.

Today the accessor decides whether a number names a record by checking it against the range 1 to FRelation.GetRecordCount(). ForEachMatch stops its loop once rec exceeds the count. PlaceOnEntry raises errIndexCorrupt for any entry whose number falls outside that range. MoveBy sends the cursor to ToBoT when FRecordNo is above the count. GotoRecord returns kNoRecord for such numbers, and both IsValidRecord overloads return false for them. This is correct when numbering is dense. A relation whose numbers have gaps, however, can hold a record numbered 50 while holding only ten records, and every one of these checks would turn that record away.

The relation base class is gaining a virtual HasRecordNo. Its default keeps the dense test, and a B+ data file overrides it to test by record id. I want to route every membership test through it rather than add a second special case in the accessor. That way the dense relations behave exactly as before, and the sparse relation supplies its own answer. For iteration in ForEachMatch I drop the count bound altogether. GetNextRecordNo already walks the existing numbers, so the loop only needs rec >= 1 to detect the end. I would rather not swap in GetLastRecordNo as the bound, because the next-number chain already carries that information. The natural path in the other file is being changed in the same spirit, using INT32_MAX limits, RecordRank and RecordAtRank, and the base table's checks are moving to HasRecord as well.

The edge cases come from 0 and -1. Zero stands for the pending new record, and -1 means before the beginning. HasRecordNo(0) is false under the default, so wherever 0 or -1 must still pass I guard the call with recNo > 0. In GotoRecord the result is recordNo < -1 or (recordNo > 0 and not HasRecordNo). In IsValidRecord(recordNo) the result is recordNo < 0 or (recordNo > 0 and not HasRecordNo). In MoveBy it is FRecordNo > 0 and not HasRecordNo. PlaceOnEntry deliberately keeps treating 0 as damage, and a bare HasRecordNo test rejects 0 and negative numbers just as the old range check did. IsValidRecord() has already handled FRecordNo <= 0 before it reaches the new test.

Tests should use a relation with gaps, say records 1, 3 and 10. ForEachMatch should visit all three. GotoRecord(10) should succeed, while GotoRecord(2) and GotoRecord(11) should return kNoRecord. An index entry naming 10 should place the cursor without raising errIndexCorrupt, and one naming 2 should raise it. IsValidRecord should be true for 10 and false for 2. A dense relation should still give the old results, including the 0 and -1 cases.